When a queued transfer finds that its target file already exists, the queue has no way to stop and ask the user what to do. This matters most when the existing-target setting is "Ask". The worker just carries on, so files can be overwritten without the user deciding. The wanted behaviour is that such a transfer pauses and waits while the user is asked. The user can overwrite, skip, or pick whatever other choices the question offers. Cancel Transfer must end every pending wait, and those rows should finish as "Canceled".

Today the shared worker record, FtpWorkerContext, carries the transfer's paths, action, operation and queue row. It has nothing through which a worker thread can receive an answer from the user-interface thread. The question is asked on the UI thread, probably one at a time through the messenger. The transfer itself runs on the worker thread. So the worker needs somewhere to block until the answer arrives. Blocking must not tie it to the UI thread's event loop.

I'll add a small slot held in the context. It has a mutex, a condition variable, a given flag, the choice, and a canceled flag. Reset clears it before each question. Give stores the choice and notifies, and any thread may call it. Wait loops until an answer is given or the cancelled flag is set. A cancel of the whole operation sets the atomic without touching this slot, so I don't rely on a notify. Instead I wake every 50 milliseconds and recheck. Wait returns false in two cases: no answer came, or the answer itself was marked canceled. The canceled case covers Cancel Transfer reaching the runner while the question is still open. Keeping this in the context fits the existing ownership protocol between the window and its thread. Polling the flag is the simplest way to honour a cancel that only sets the atomic, which the UI thread may do at any time.

Elsewhere, the worker's planning step needs a Reset before each ask and a Wait after it. The runner queues questions, applies a run-wide answer, and cancels the waiters. Tests should pin down these cases:
- Wait returns the given choice.
- Wait returns false when Give carries canceled.
- Wait returns false, within about the poll interval, when only cancelled is set.
- A Reset between questions discards a stale answer.